The hero's finisher leap freezes a nearby enemy by passing the bare number 75 to SetAIState. That makes the code hard to read and easy to get wrong. The enemy's AI state should be given by its named state, as the rest of the enemy code already does.

In CActorPlayer::UpdateFinisherLeap, an enemy whose squared distance is below 90000 gets SetAIState(75) and then plays the FROZEN_A animation. The meaning of 75 is only clear if you look it up in the AIState enum, where it is WAIT_FINISHER. That enum and its operator+ helper live in the enemy actor header together with a lot else. Hero code that only needs the state values would have to pull in that whole header. So the state list is moving into its own actors/enemy_states.h, and the hero sources include that file instead.

Here the fix is to include that header and write +AIState::WAIT_FINISHER. This matches how the same file already writes +EnemyAnim::FROZEN_A. The integer passed stays 75, so behaviour does not change. The same kind of cleanup goes into the sweep strike and grab code, and the downed check in PushEnemy compares against KNOCKED_DOWN. A test should confirm that an enemy caught by the leap still ends up in state 75 and plays FROZEN_A.